In the job tree, nothing shows which job is current. The children mark does not show whether a branch is open, and clicking the mark does nothing. The current job should be drawn bold. An expanded job's mark should point down. Clicking the mark, or double-clicking the job, should open or close its branch, as users expect from the old tree.

Today the model's data answers only display text, the icon from JobNodeIcon(picture, mark), and the key. It has no font role and no notion of the current or expanded node. The tree view just calls setFont once with the configured font. To fix this the model has to hold a bit of view state: the current node, a set of expanded nodes, and the normal and bold fonts. The view pushes changes in from currentChanged and from the expanded/collapsed signals, and emits dataChanged only for the affected role. I keep this in the model rather than a delegate because the model already builds the decoration, and FontRole is the plain Qt route. JobNodeIcon needs a third argument for the expanded state, and CTree::ApplyFonts should pass a bold copy as well.

The edge case is node removal. The set holds raw pointers, so a freed node's address could be reused by a new node and inherit its expanded or current state. That means forgetting a node and its descendants in BeginRemove, while the children are still alive. The view's own branch indicators get hidden, and a left click within the first few pixels of a row that has children toggles expansion. Tests should cover bold following the current row, the icon changing on expand, removal clearing state, and the mark click toggling a branch.